When the filter stamps a message, an X-Varnolt line from the sender survives if it sits after a malformed header line (one with no colon) or after an mbox "From " envelope line. Dovecot still shows such lines as headers, so a sender could forge the verdict. Every such line up to the blank line should go.

Stamping a message should leave exactly one X-Varnolt line, the filter's, or none when the message is unjudged (judgement 0). The existing cases cover LF and CRLF endings, a header with no final line end, and a message with no header at all. My guess is that the header scan stops at the first line that is not a well-formed field, so anything after it counts as body and is left alone. Dovecot reads on to the blank line, though, so a sender's X-Varnolt hidden behind "no colon" or behind "From a@b Mon Dec  7 …" still reaches the mailbox as a header. That needs checking in the scan itself.

I'll make removal follow Dovecot's rule and run to the blank line, keeping the malformed or envelope line itself untouched. The new line still goes where the well-formed fields end: after "From: a" and before "no colon". I'll add two table cases. The first is CRLF, with a malformed line and judgement 2: the stamp goes before the bad line and the old one goes. The second is LF, with an envelope line and judgement 0: the sender's line goes and nothing is added.